Many functions across the codebase report failure only through a bool return with the reason in an error string, yet nothing stops a caller from ignoring that result. A failed write, save or generation step can then pass silently. The compiler should flag any call that discards the outcome.

In this class, genera and its private steps (riferimenti, donatori, dopoIDonatori, simpatizzanti, giornale) all return a bool and fill a QString* with the cause. A caller can drop that bool and carry on as if the step had worked. The same pattern appears in many other headers: chiudi, Scrivi, salva, leggi, esegui, Sospendi and others. Marking each of these [[nodiscard]] turns a dropped result into a compiler warning at every call site. This is cheaper and more thorough than auditing callers by hand, and it keeps the bool-plus-message convention in place instead of switching to exceptions or std::optional.

The attribute itself changes nothing at runtime. The work is in the callers that now warn. Each one either handles the failure or makes the discard explicit. The test fixture's destructor is one example: it now logs the error when FileDatabase::elimina fails instead of ignoring it, which suggests elimina got the same treatment. The inner steps of genera are private, so only the class's members and friends call them, and that code still needs a look to confirm it checks each result. For verification, a clean build with warnings as errors is the real proof. No new behavioural test is needed.